A regex search in a pattern the first time it is used can behave differently from the same search when that pattern is used again. The first use runs the pattern in the PCRE2 interpreter, and later uses run it JIT-compiled, and the two have different limits. So a search can succeed or fail depending on how often its pattern has been seen. Every search with a given pattern should give the same result no matter how many times it has run before.

Right now compilePattern takes a jit flag. The shared pattern store in the other file passes false the first time a key is seen and true the second time. It then replaces the stored entry with a JIT-compiled copy. The JIT and the interpreter have different limits, so the same pattern on the same subject can match at first and fail later, or the other way round. I want to drop the flag and always JIT-compile the main code. A cheaper interpreter-only first pass would look natural, but it is the source of the inconsistency. The old comment justified it on cost, and I am accepting that cost for predictable results. The literal prefilter is only a plain scan, so it stays on the interpreter and needs no JIT.

The header declaration and its comment lose the parameter. The store in the other file no longer needs StoredPattern or the seenBefore promotion, and it caches the SharedPattern directly. Patterns longer than longestKept and the catch-path fallback also go through the one-argument call. A test should check that running the same pattern twice, including one that pushes a PCRE2 limit, gives the same result both times.